While an SMTP session reads message data, any bare LF currently ends a line. That lets a body such as "\n.\n" end the message early, or start a second transaction hidden inside it. Within DATA, only CR LF should end a line, and a bare LF or CR should stay part of the text. Command reading elsewhere should keep accepting a plain LF.

Today jvbTSocket::ReadLine looks for the first '\n' in its buffer, takes everything before it, and drops one trailing '\r'. So a bare LF and a CR LF mean the same thing. srvDATA cannot undo this afterwards, because the data has already been cut at the LF before it sees it. I am adding a line-end choice to ReadLine, passed through qmsTSession::ReadLine, with plain LF as the default. Only srvDATA asks for CR LF. Making every reader strict would change how commands from lenient clients are handled, which is not what this is about.

In CR LF mode I search for "\r\n" and step the index onto the LF. The existing append-and-strip then removes the CR. A bare CR or LF stays in the line. The tricky part is a CR at the end of one received chunk whose LF arrives in the next. Normally that CR is already at the end of line. When skipping an overlong line, though, line is cleared, so I keep just that '\r' so the pair can still be recognised. How the next chunk is joined to that trailing CR still needs a look. Tests should cover: "\n.\n" inside DATA not ending the message; a CR LF split across two reads in both the normal and the overlong case; the -3 path still consuming the rest of the line; and LF mode behaving as before.